The beam-line layout reads the standard stem length from a per-instance `ayakboyu` field on `BeamGeometry`, while the renderers and the editor each read their own copy of the same value. Nothing keeps these copies in agreement. Beam lines should use the single shared edit-scale stem length, so that beams and stems stay consistent.

Right now `layBeamLine` offsets the first and last beam ends from the note heads by `geo.ayakboyu`. It goes up or down depending on `stemUp` of the first element, and it rounds only when `rounded` is set. That value arrives with the geometry. The renderers use `settings.ayakboyu`, and new notes probably get theirs elsewhere. So the "standard stem length" can drift between places that should agree. A shared constant for the edit-scale stem length now sits in the line-scale header, and I want the beam layout to read it like everything else. I include that header and use the constant in place of the geometry field.

The offset direction and the rounding stay as they are. Only the source of `a` changes. The constant is a float, and mixing it with the double head position is harmless. Whether `BeamGeometry` still needs its `ayakboyu` field needs a look. Any caller that filled it in with another value would now behave differently. A test should check that yF and yL sit exactly one constant stem length above or below the head Y, for both stem directions, with and without rounding.